In the stability chapter, ΣV appears in a case's force-sum table and again on later pages, in the q_max lines and on the keyed base's page. Each of those pages prints ΣV with its own rule for decimals, so the same ΣV can show different digits on different pages. The eccentricity e can also differ from page to page within one case. Every reprint of ΣV should match the force table's Σ row. The table should carry enough decimals for those pages' lines to work out. Each page of a case should print e the same way, so a reader can follow one number across the chapter.

Today a q_max line builds its formula from a ΣV operand with the mask "##.##" and the line's own added decimals, prefixed by the factor text such as "1.2×". The keyed masks take ΣV as "###.##" widened by the sum's extra digits. Neither knows how the force table printed ΣV. The table's force columns V and H share kTableForce, so SumsThatGive can only raise both together with the moments. That couples ΣV's precision to the horizontal forces, and giving V more decimals for later pages would also widen H.

The cause is simple: ΣV has no single printed form. I want one value per case, the decimals the Σ row prints. Any page that reprints ΣV should use those decimals as fixed digits instead of letting the line's own rule move them. In this shared header I'll add a small pair, a mask plus a FormulaOperand, built by SumVOn. When the case has a decimal count, it returns MaskWithDecimals(mask, decimals) and an operand of OperandDigits::kFixed. When the count is -1, it falls back to the mask as given and the caller's operand kind, so pages without a recorded count keep today's behaviour.

The table needs to know how many decimals to give V. SumVNeedOf tries n from 2 up to 2 + kMostAddedDecimals and returns the first n for which the page's lines give their results. If none does, it returns 2. That covers a sliver of a width under ΣV, where no number of decimals helps, and the table shouldn't inflate for it. AllGive is the obvious predicate such callers pass in: every PrintedFormula in a group gives with the added decimals. I considered having each page widen ΣV locally instead. That is exactly what causes the mismatch, so the need has to flow back into the table.

To free V from H, I'll add kTableHorizontal as OperandDigits::kFourth. RowProduct, RowProductDifference and TableFormulas::Product gain an OperandDigits kind defaulting to kTableForce, so existing tables are unchanged. The force-sum table can then tag H products separately. SumsThatGive has to raise kTableHorizontal alongside kTableForce and kTableMoment, or a sum over H would never find enough digits.

For e, PrintsDecidedE decides whether a page prints the case's decided decimals, from PrnEccentricityDecimals, instead of what its own rule gives beside the table's ΣV. A negative decided count means there is no decision, so the answer is false. If the case's count is larger, the answer is true. If the page's own rule asks more, it defers only when ofItsOwn(), its rule beside ΣV of its own digits, asks no more than the decided count. In that case the extra demand came only from the fixed ΣV, and the table already accounted for it. A page that asks for more on its own keeps its decimals, so no line is printed that fails to give. ofItsOwn is a callback so the costly recomputation runs only in that last branch.

Callers change too. The q_max forms move into a function of their own, the q_max line takes the SumVOperand, and the keyed masks carry sumFixed and an e mask. Tests should pin down that SumVNeedOf returns 2 when nothing gives and the first giving n otherwise. They should cover each branch of PrintsDecidedE, including decided equal to asPrinted, which is false. They should check that SumVOn with -1 keeps the kind and mask, and that a reprinted ΣV on a q_max line matches the force table's Σ row digit for digit.